The library wrapper guards its shared state with three mutexes: one for loading and unloading, one for the object count, and one for the error callback and error handling. No test today checks that each guarded operation actually takes its mutex. A later edit could drop a lock and every test would still pass, because a missing lock only shows up as a rare race. I want a test that fails as soon as any guarded operation stops waiting for its mutex, with one case per operation and the failing operation named in the output.

The existing concurrency test, TheObjectCountHoldsUnderConcurrentCallers, runs many threads and checks only that objectcount() comes back to zero at the end. That can catch a lost update, but only by chance. It says nothing about getreadyd, libraryloaded, libraryunload, seterrorcallback or errorhandling. What I need is a check that does not depend on the timing of a race. The accessors libmutex(), objmutex() and exceptmutex() hand out the mutexes themselves. So the test can hold one of them on the main thread, start the operation on a second thread, and see whether it blocks.

I'll write it as a table of rows. Each row gives the guard to hold, whether the library is loaded first, whether one object is created first, the operation as a std::function taking the handle, and a short description used in SCOPED_TRACE. I choose the preconditions so each operation really reaches its lock. Unloading appears twice: once under the library mutex, and once with an object alive under the object mutex, because unloading probably reads the object count. create runs with the library loaded and no object, and free runs on an object made beforehand. The error-callback rows need nothing loaded. Before the loop I call setexitindicator(false) and setscreenindicator(false), because errorhandling("problem") must not end the test program or write to the screen.

Each row follows the same steps. Unload so every row starts clean. Set up the preconditions with ASSERT, so a setup failure stops the test. Lock the mutex and start the thread, which sets an atomic done flag when the operation returns. Sleep 300 ms and expect done to be false. Then unlock, join, expect done to be true, and free the handle. Calling free on a null handle must be harmless, and I should confirm that, since rows without an object free a null handle. A final libraryunload leaves the state clean for the next test.

The check can only fail one way. If an operation does not lock, it finishes almost at once and done is already true when the main thread wakes. A correct lock can never set done early, so a slow machine cannot produce a false failure; slowness can only hide a missing lock. The mutex must be a plain lock taken on a different thread, so recursion on the main thread does not matter.

The new std::function member needs the functional header. The lambdas mostly reach `lib` directly, and the loading row captures `dir` by reference. A std::string copy of `full` is taken so that capture stays valid.